The section report and the drawing's title block take their material values (fyd, fctm, fcd, ridTens and the rest) from the shared material archive by name when the report is written, not from the material the calculation actually used. If another job's run has since changed the archive entry with that name, a report or drawing for an earlier run prints limits, reductions and checks that disagree with its own results. Every material value in the output should come from the material the run calculated with, whatever the archive holds now, so the printed verifications always match the numbers they explain.

Today every part of the report writer that needs material properties calls materialeLavoro(lavoro). That covers the SLE stress checks, crack-width limits through limiteFormazione, stirrup areas, bent bars, pillar spacing under NTC, the SLU summary, punching, edge reinforcement, the NMax and tension checks, the ACI flexure checks, the options and materials sections, allowable stresses, and the allowable-stress writer ScrittoreTa. The call resolves the material from the job's data against the shared archive each time it runs. EsecSez::esegui does the same for disegnaCartiglio. Nothing ties that lookup to the moment the results in risultati were computed, so the archive can drift between calculation and output.

The root cause is that results and material are fetched from two different sources at two different times. The results are a snapshot of the run, and the material is a live read of something other jobs can rewrite. Any property read through the live path, such as fyds, fctd, fctm, fcfm, calcPhi or ridTens, can silently mismatch the stresses and combinations it is printed beside.

For the drawing I use materialeDeiRisultati(lavoro, scelta), which hands back an owned std::unique_ptr<Materiale>. I keep it alive across the disegnaCartiglio call and pass .get(). For the report writer I do not call that function inline at each site. It would build a fresh object on every call, and several sites keep a raw const Materiale* for the rest of the function, so an owning temporary would be wrong. Instead every site calls materialeRisultati() on OutSezRtfS. It probably returns a pointer to a material the writer holds for the length of the report, so all sections see one object. I still need to confirm where that object is owned and built, and that it is ready before the first section asks for it.

The call sites keep their existing null guards: mat ? mat->fyd : 0, the early return in datiMateriali and tensioniAmmissibili, and the if-initialiser in verificaNTrazione. So a run whose material cannot be recovered still produces a report with zeros, as it does now. The comment in datiMateriali still speaks of "no material of that name in the archive". That may now read loosely, but the null case itself stays. Callers that pass the material on, like limiteFormazione and the ScrittoreTa initialiser, receive the same pointer type as before, so their signatures do not change.

Once the call sites move, the include of materials/MaterialeLavoro.h is no longer used in these report files or in EsecSez, and I drop it. materials/Materiale.h stays, since the type is still used directly. I should also search the rest of the project for remaining materialeLavoro callers on output paths. Any left would reintroduce the mismatch, and if none remain, the helper's own future is worth a look.

A test should compute a section with one material, then change the archive entry of the same name, for instance its fyd or ridTens, as another job would, and then produce the report and drawing. The printed fyk/fyd lines, the crack-formation limit value, the allowable-stress reduction percentage and the title-block material should all match the original run rather than the edited archive. A second case should remove the material entirely and check that the report still renders with its zero fallbacks instead of crashing.